Every murv executable (solver, zone, post-process, converter, porosity mapper) hardcodes its own copy of the version string "4.1.1". A release bump means editing each copy, and one missed copy means the tools report different versions. The version should be defined once and shared by all of them.

In the solver's main, a file-local `murv_version` constant is passed to `mvProgram::handleArguments`, which probably uses it when printing the version. It is then logged as "Running version : ". Each other tool keeps an identical private copy, and the sibling mains all log "Version : " followed by "Command line:". The fix is to hold the version once in the shared mvProgram code, next to `handleArguments`, and have every main refer to it. The sibling mains can also fold their identical two log lines into one shared helper.

The solver is the exception. It logs the command line first and uses the wording "Running version : ". Routing it through the shared helper would change the order and text of its log, and something may read that log. So I keep the solver's own two log lines and only point them, and the `handleArguments` call, at the shared version. Each tool's local constant has to go, and I need to check that nothing else still refers to `murv_version`. A test should confirm that every tool reports the same version string and that the solver's log lines keep their current order and wording.